Edits made on the pages are easy to lose without warning. Closing the window, disconnecting, or switching between simple and expert mode just goes ahead, so changes not yet written to the tracker vanish. There is also no way to save the page values to a file or load them back. After a write, nobody checks that the tracker really holds the written values. And simple mode keeps no copy of the tracker's settings as they were when it connected. I want each of these steps to ask first, and the other gaps filled, so a user's configuration is never silently lost or misreported.

Right now `closeEvent` only checks `link_active`. If a worker runs, it asks it to exit and sets `close_requested`. `toggle_connection` calls `disconnect_tracker` directly. `show_settings_window` goes straight to the restart message when the mode changes. None of these looks at the pages, so edited but unwritten values are dropped. `on_commandLinkButton_2_clicked` sends the save request and marks writes as sent. `slot_execute_cmd_ok` passes replies either to `process_simple_reply` or to `parse_expert_response`, and nothing compares what was written with what came back.

I'll put one gate in front of every step that can lose edits: `settle_edits`. It asks through a replaceable prompt with three answers: write, discard or cancel. The catch is that writing is not synchronous. Commands go through the worker thread and the answer to the save request arrives later in `slot_execute_cmd_ok`. I can't block inside `closeEvent` waiting for it. So the gate returns one of three states: the step may go on now, it was cancelled, or it waits for writing. In the last case I remember the step in `after_writing` and run it from `after_reply` once the save key answers. When there is no link yet, "write" can only mean keeping the edits in a file. In that case the step goes on only if the file was really saved.

The mode switch is the awkward one. Until restart, the pages must go on reading replies in the old mode, so I put `settings.simple_mode` back to `was_simple`. The restart itself moves into `restart_in_new_mode`, so `take_step` can call it later. On cancel I call `save_settings`. The settings window has probably already written the new mode to the file, and this puts the old one back, but I should confirm that.

Edge cases. A refusal in a reply must cancel the waiting step, because the edits are not written. A lost link must clear `after_writing`, the collected unconfirmed writes and any backup in progress. Otherwise a stale step could fire on the next link. `closeEvent` must skip the question when `close_requested` is already set: the second close, from `tracker_disconnected`, must not ask again. Checking written values only makes sense in simple mode. It has to run before the store takes the reply, while the store still knows what was sent, and a plain read of the key is not an answer to a write. The backup is taken once per link: `backup_due` is armed when the thread starts and consumed at the first handshake, because a handshake after a lost port comes from the same tracker. Loading a file compares it against the tracker's values, so that action stays disabled until `link_ready`. `on_commandLinkButton_2_clicked` must now also refresh the change marks.

Around this, the header needs the two enums, the new members and `<optional>`. The UI needs the save and load actions. The file, prompt, verification and backup helpers come in separately. Existing window tests that close the window with an edit pending will now meet a modal box. They need to install a handler that answers discard and restore the old one afterwards, both in the close test and in the session teardown.

Tests should pin down several things. Closing with edits asks. Discard lets the close finish. Cancel keeps the window open. Write sends the edited block commands and the save request, and only closes after the save reply. A refused save leaves the window open. A disconnect while waiting drops the pending step. A written value the tracker reports differently ends up in the message shown after the save answer. The backup is written once per link and not again after a re-handshake.